The drive speed text falls back to "Maximum speed supported by drive" for any factor other than 1, 2, 4, 6 or 8. So a drive set to 16x or 24x is described as running at its maximum, which is wrong. Only an unset speed should read as maximum. Any other factor should show its real speed and transfer rate.

Today SpeedText returns a const char* from a switch. The factors 1, 2, 4, 6 and 8 have fixed strings such as "4x, 600KB/second", and every other value falls into the default branch, which says "Maximum speed supported by drive". That mixes up two cases: a factor of 0, which probably means "no limit", and a real factor that has no entry, like 16 or 32. Both end up showing the maximum-speed message.

I'll give 0 its own case for the maximum message. The default will build the text from the factor, using the same pattern as the table: the factor, "x, ", then 150 times the factor, then "KB/second". Since the text is now built at run time, the return type has to change to std::string. Callers that treat the result as a const char* need a look; some may need .c_str(), and none should keep a pointer to the temporary. I'm keeping the listed entries rather than generating every case, so their exact wording can't drift. Negative factors would come out as odd text, but they are probably not a real input.

A test should check that 0 gives the maximum message, that the listed factors keep their strings, and that an unlisted factor such as 16 gives "16x, 2400KB/second".